The shared Movies test table names its integer release column "Year". That word commonly doubles as a date-part or function name in SQL dialects and tooling, so it is a poor choice for a fixture column that every storage backend has to create, index, constrain and project. The column should get a neutral name, "Released", throughout the Movies fixture and every test that uses it. The cursor tests should keep checking the same behaviour (indexing, projections, case-insensitive lookup, field values, copying between cursors) against the renamed column, with no change in what they assert.

The Movies fixture defines Id, Title, Category, an integer column called "Year", and Summary. It also adds a check constraint named "YearRange" whose target is that column, with bounds of 1900 and 2100. The cursor tests refer to the column by its string name in many places. They build a "ByYear" index with a descending, case-sensitive column list, sort through a projection of Title and the year column, project it in lowercase to check that name lookup ignores case, and read values by table and visible numbering. They also insert it and copy it by field index from the Movies cursor to a Copies table.

The trouble is probably the name itself. "Year" is likely to clash with a reserved word or built-in function in some backend the parameterised suite runs against, or at least to read ambiguously. A fixture meant to exercise ordinary cursor behaviour should not carry that risk. Renaming the column to "Released" avoids it while keeping the meaning.

I rename only the column and leave the other identifiers alone. The index name "ByYear", the constraint name "YearRange", the local SortFields variable byYearDesc and the year variable in the fill helper are not column names, so they can stay as they are. That keeps the rename small and the intent of each test obvious. I considered quoting the column in the backends instead, but that would test quoting rather than cursor behaviour, and the fixture should stay plain.

The fixture and its callers have to change together. In the definitions, the column name and the constraint's target both become "Released", and the comment describing the table is updated to match. The fill helper inserts under the new name. In the cursor tests, every string reference changes: the ByYear index columns, all three setProjection calls that name the column, the byYearDesc sort fields, the insert of "Alien", and the copyField call that looks the column up through movies.field. The lowercase projection becomes "released" so the case-insensitivity check keeps its point. Field positions do not move, because the column stays in the same slot. The numeric copyField calls and the count of three index definitions should therefore still hold. I still need to search the rest of the project for any other test or helper that refers to "Year" on Movies, since any reference I miss would fail at lookup.

Edge cases are few. The constraint has to point at the renamed column, or the fixture would fail when the table is created, or the 1900–2100 range would silently stop being enforced. The projection that gives two fields the visible name "X" still has to produce distinct names. The findIndexForFields call on the descending sort fields must still return false before createIndexForFields reports that it created an index, which shows that the existing ByYear definition is not matched to that request.

The tests themselves pin the behaviour down. Looking up "Released" in any case, indexing it in descending order, projecting it next to Title with an alias, and copying it to another cursor by name must all behave exactly as they did for the old column. Any backend that mishandled the old name should now pass the same assertions.